During process exit, other threads can still look up method signatures by their ObjC type encoding. The function-local shared mutex guarding the signature cache gets destroyed while those threads may still take it. The lock has to outlive every such caller so that shutdown does not crash or hit undefined behaviour.

`signatureWithObjCTypes` keeps its cache on the heap with `new`, so the cache is never destroyed. The `std::shared_mutex` guarding it, though, is a plain function-local static. It runs its destructor during static teardown. A thread that asks for a signature after that point takes a shared or unique lock on a dead object. The cache is fine, but the mutex around it is not. The same exit-time pattern is being fixed across the codebase (bundle, defaults, run-loop mode names, reachability), all with the shared `NoDestructor` wrapper. I'll use it here too rather than heap-allocating the mutex by hand, so the intent reads the same everywhere.

The change itself is small. Wrap the mutex, then dereference it in the `std::shared_lock` and the `std::unique_lock`. The read-then-parse-then-write flow stays as it is, and so does the clear-past-4096 bound. A test should call `signatureWithObjCTypes` from a detached thread while the process exits and show there is no crash. Cache hits should still return the same `Ref`.